When an extraction run is interrupted (Ctrl+C, termination, hangup) while a member is being written, the half-written member stays on disk and looks like a real file. The cut-off member should be removed, and members already finished should stay. Otherwise a partial extraction is easy to mistake for a complete one.

Today the signal handler can remove one pending file, and it knows that file only by its path string through RemoveFileOnSignal(path). An extraction does not write by path. It creates each member relative to an OpenFolder, so the path of the member may not lead to the same place the file was created in. I want an overload that takes the folder and the name. On POSIX I dup the folder's descriptor with F_DUPFD_CLOEXEC into a Pending, and the handler then unlinks relative to that descriptor. If the dup fails, there is nothing I can find the file by, so I clear the pending file rather than guess with a path. On Windows the folder handle carries a wide path, so I join it with the name. There the file also has to be created with FILE_SHARE_DELETE, so that the handler can delete it while it is still open.

The write site registers the member inside SignalsHeld, right after a successful Create, so a signal cannot arrive in between. A scope guard calls DontRemoveFileOnSignal whichever way the write ends. That way both whole members and reported cut members stay once writing is done. The test raises each of SIGINT, SIGTERM and SIGHUP from a SIGXFSZ handler, with a 4096-byte RLIMIT_FSIZE and a 5000-byte member. It checks that the earlier member survives, that the subfolder still exists, and that the cut member is gone.